Extracting archives that hold many small files is slower than it should be, because the file system gets asked about each destination more than once. The parent directory is created again for every entry, even when many entries in a row sit in the same directory. The destination file is also examined both when it is opened and again when it is committed. I want extraction of large archives of small files to do less file-system work per entry. Existing files must still be refused when they are read-only or are directories, and permissions must come out exactly as they do now.

Right now `extractFile` calls `target_.mkpath` on the parent of every destination, even when the previous entry went to the same place. Then `ReplacingFile::open` builds a `QFileInfo` of the destination to reject directories and read-only files. After that, `commit` builds a second `QFileInfo` of the same path to choose the permissions, and it always calls `setPermissions`. For an archive of many tiny files, these stats and mkpath calls probably cost more than writing the data does.

For the permissions, I'll have `open` remember what it already learned: whether the destination exists (`replaces_`) and, if so, its `permissions()`. `commit` can then use those instead of looking at the path again. A fresh file that isn't meant to be executable already has the permissions the system gave it when it was created. So I'll skip `setPermissions` in that case and call it only when replacing a file or adding the executable bit. `permissionsFor` keeps the same inputs as before.

For the directories, I'll add a small helper that the extractor owns. It remembers the last directory it created and skips `mkpath` when the next one matches. Entries of one directory usually come next to each other in an archive, so a single remembered value catches most repeats without keeping a growing set. The mkpath result is still ignored, as it is today, because a failure shows up when the file is opened. The helper holds a reference to `target_`, so it has to be declared after `target_` in the member list; I'll place it after `archive_`. I'll still need to confirm where `target_` itself is declared.

One edge case: the destination could change between open and commit, but the stored permissions describe the file we checked, which is arguably more consistent. A directory removed mid-extraction would not be recreated for the entries that immediately follow with the same parent, and open would then fail, as it should. Tests should pin down three things. A replaced file keeps its old mode. A new non-executable file gets the umask default. The executable flag is applied to both new and replaced files. Several files in one directory, and in alternating directories, should all extract.